The runtime helper header offers two spellings for importing a Python class: the older raw-pointer one and the newer owning-reference one. Having both invites leaked or double-released references. Retire the older spelling and move every caller, including this module's Topic import, onto the single owning form.

Right now exec_module fills TopicType through pyrt::import_class, which returns a new reference as a raw PyTypeObject*. In the helper header it is only a thin wrapper that calls import_type and releases the result. The comment there already calls it "the earlier spelling" and says new code uses import_type. I could leave the shim in place. But as long as it exists, callers keep writing the manual pattern: fetch, null-check, Py_DECREF. So I'm deleting both overloads, the plain one and the one taking a Table** argument, and moving every call site.

Where a module keeps the type in a static, as this one does with TopicType, I call import_type(...).release(). That keeps the same owned pointer and the same null check that returns -1. Sites that only validate a class can test the TypeRef directly and let it drop its reference. No behaviour should change. A build proves nothing still names import_class. An import test of each extension module should confirm the types still resolve and the size checks still fail cleanly.